The reducer benchmark compares the colour reducer against two baselines only: one median-cut palette for the whole picture, and units grouped by mean colour with a median cut per group. Neither baseline shows how close the reducer gets on small pictures, where every unit could have a bank of its own. I want a third figure for those pictures: the PSNR reached when each 8×8 unit is drawn with its own best 15-colour palette, plus the reducer's gain over it. A small picture of at most 16 units should be added to the benchmark set so this figure actually appears.

The benchmark helpers today provide `single_palette_psnr`, which is one median cut over the whole picture, and `two_step_psnr`, which groups units and cuts one palette per group. `two_step_psnr` accumulates into an `Error` and reports `error.psnr()`. There is also `nearest`, which maps a sample to its closest palette entry, and `median_cut`. Both baselines are weaker than what the reducer should manage on a picture with at most 16 units, because there each unit can simply have its own bank. So the numbers say little about how good the reducer's per-unit palettes are. The reducer itself now refines each bank with median cut and then k-means, so the baseline needs the same strength to be a fair comparison.

I'll add `per_unit_psnr(pixels, width, height, unit_width, unit_height)`. It walks the units and clips the last row and column of units to the picture edge. For each unit it gathers the opaque samples, skips units with none, and seeds a palette with `median_cut(samples, 15)`. It refines that palette with a local `k_means` and adds every opaque pixel's error against its nearest entry. The k-means assigns each sample to its nearest colour by squared distance and records the total error. It keeps the palette with the least error seen, because quantising a mean to a target colour can make the error rise. Each colour then moves to `quantise` of its samples' mean. An empty cluster keeps its old colour. The loop stops when no colour moves or after 32 steps, which bounds it because quantising could make it cycle. For an index into the running sums I use pointer arithmetic on the reference that `nearest` returns, which works because it returns an element of the palette vector. The distance is summed in `int32_t` over three channels, which is fine for 8-bit channel values.

The baseline only makes sense when the picture can really be drawn that way, meaning 16 banks or fewer. So the benchmark runner computes it only when `units_across * units_down <= 16`, and sets `psnr_per_unit` and `gain_per_unit` then. The header comment should say that for larger pictures this figure is a bound and not a reduction. The small picture `fruitcake_40x24.rgba` (5×3 units, 15 in all) goes into the default file list so the path is exercised, and the benchmark's top comment should describe the new baseline.

There is nothing to unit-test directly in this helper beyond the benchmark running cleanly. On the reducer side, the matching test should check that with 12 or 16 distinct cells each distinct cell gets its own bank, shared only with copies of it. With 17 distinct cells there should be 16 banks. The fuzzer should also check that an undithered pixel whose own target colour is not in its bank takes the bank's nearest colour in RGB.